Pressing "Zeitstempel …" on a file that already has an evidence record gives the user no way to see how far its proof reaches, and no way to renew it from the desktop. Wanted: for such a file, the dialog shows the check's result and, for a valid record, the date it is secured until and the date renewal becomes due. The user can then renew the stamp in time, before the proof lapses.

Today stampRenewalRun sets each job's leaf to lastStampHash(job.record), and saveRecords appends the reply via appendToLastChain. For the renewal from the desktop I want the leaf to cover the record's last chain instead. So I switch to stampRenewalLeaf, hashed under that chain's algorithm, and to appendStampRenewal as its counterpart. The header comment has to say the same. I probably need to check that the two new helpers agree on what the leaf covers. Otherwise a renewed record would not verify.

The desktop also needs text for the dialog. I add proofStatusText(Verdict) here rather than in the form, so the wording lives next to dueForRenewal. It starts with verdict.line(). Only when the state is Valid and securedUntil is valid does it add "Gesichert bis:" and "Erneuerung fällig ab:" (renewalDue), each as a local date in dd.MM.yyyy. An invalid or expired record thus shows just the check's line and no misleading dates. Tests should pin down the valid case with both dates, the invalid case with one line only, and the local-time date format. A renewal test should check that a renewed record still verifies against its leaf.